The paragraph checker keeps its own private helper for asking whether a word is in jieba's dictionary. It turns the word into character codes and tests whether a log probability comes out finite. The typo tables already own that dictionary, and the checker only ever wants a yes or no from it. The checker then has to know table-layout details and floating-point conventions that are not its business. I want the word-membership question answered in one place, next to the tables, and the checker to ask it directly. Behaviour should not change: the count test for numerals and the language judge's dictionary lookups should give the same answers as today.

Today `jieba_words` sits in the checker's anonymous namespace. It rejects empty words and words longer than `layout::longest_word`, maps each character through `layout::code_of`, gives up on a zero code, and then calls `std::isfinite(dictionary_word_logp(...))`. That is the only reason this file includes the table-layout header and `<cmath>`. The helper goes to two callers: `is_count` in the numeral-replacement check inside `judge_paragraph`, and the `LanguageJudge` constructed in `ParagraphChecker`. Both want only a predicate over a `u32string_view`. No caller here needs the log probability itself.

So the cleaner cut is to move the predicate into the tables' own code as `in_dictionary`. There it can work with `code_of`, `longest_word` and `key_of` directly and compare the table entry against `none`, without the infinity test. I keep the same guards (empty, too long, uncodable character) so the answers match exactly. Declaring it as `bool in_dictionary(std::u32string_view)` replaces the `dictionary_word_logp` declaration. Any other user of `dictionary_word_logp` would break, so I still need to grep the project for it. Here I drop the two includes and pass `in_dictionary` to both callers. The explanatory comment moves to the judge's construction site, since that is where "the larger dictionary" matters.

One edge case is worth checking: the old path returned `none` for out-of-range lengths and relied on `none` not being finite. The new one returns false before looking anything up, so the length bounds now live in one place. A test should pin down the following. A numeral typo inside a counting phrase is still skipped. The judge's doubled-character boundary cases (该药药费 kept, 服务务器 flagged) still behave as before. `in_dictionary` is false for an empty string, for a word longer than four characters, and for a word with a non-Chinese character.